The name order used when sorting siblings (whole numbers first by value, then other names with Latin letters compared case-insensitively) and the case-insensitive Latin comparison are private to the document code. Other code that wants the same order has to copy them. They should be general text utilities.

Today the ordering lives in the document code. SiblingNameLess is declared in its header, and WholeNumber and CompareLatinNoCase sit in an anonymous namespace beside it, all taking const QString&. SortByName sorts with SiblingNameLess. SortByFileName compares file names with CompareLatinNoCase and breaks ties with SiblingNameLess. I am moving the comparison and the order into the text module, next to SameText and CompareText, under names that describe the order rather than its one caller. They take QStringView, like the rest of that header, so callers holding views need not build strings. The document code then includes platform/Text.h and drops its copies and the header declaration. In the digit test, isDigit with a code below 128 becomes an explicit '0' to '9' range, which accepts the same characters.

The behaviour must stay a strict weak order. A lone "-" passes the character check but fails toLongLong, so it counts as text. The empty string is also text. "007" and "7" have the same value, so they tie and fall through to the text comparison. The existing total-order test moves to the new name. It includes platform/Text.h and wraps the call in a lambda for std::stable_sort. It should still check irreflexivity, asymmetry, transitivity and transitive incomparability, plus the sorted result "9", "10", "", "1a", "A".